The only end-to-end coverage of the fetch path today is the happy daily run and its idempotent rerun. Nothing checks what happens when things go wrong. I want two failure modes pinned down in tests that drive the real executable against the fake cloud.

The first is Zoom's recording listing failing. The run should then stop with a nonzero exit, report something on stderr, put nothing in Drive and write no progress file.

The second is a video download that cannot be written in full, for example because the disk is full. That should count as one meeting's error, leave the media cache free of partial files, and still let the run finish normally.

Right now the end-to-end test for the daily run builds everything inline. It creates a temp project, FakeGoogle, FakeZoom and FakeAnthropic, a Drive root folder, the user grant, the env map and saved Zoom settings. It also defines local lambdas for finding a Drive child and counting downloads. Any new failure test would need that same setup. Copying roughly forty lines per test would hide what each test is actually about, so the setup should be shared first.

I'll pull the setup into a `World` struct whose members are the project, the fakes, root, env and who. The constructor holds what the test body does today: the responder, the root folder, the grant and env, and the scoped config load that saves the grant and settings. The destructor calls `config::load()` again, taking the place of the trailing reload. The standup recording goes into `add_standup`, with the video size as a parameter so one test can ask for a large file. `find_child` and `downloads` become const members. The existing test keeps its assertions unchanged. It only aliases project, root, who and find_child so the body still reads as it did, and it switches to `w.env`, `w.claude` and `w.downloads()`. I'd rather do that than rewrite every assertion.

For the listing failure I use FakeZoom's `fail_next` with a 500 and an HTML body on the recordings endpoint. I run the `main` script directly, with ZOOM_USER_KEY and GOOGLE_DRIVE_FOLDER_ID set, instead of going through run_daily. That keeps the test on the fetch step alone. The test expects exit code 1, a nonempty stderr, no children under the Drive root and no progress.json. That last check matters most: a run that gave up must not look as if it had progressed.

The download write failure is harder to cause without hooks in the product code. A real full disk isn't practical in a test. Setting a file-size limit through `ulimit -f` gives the same short-write behaviour. The wrapper also needs `trap '' XFSZ`, because otherwise the kernel kills the process with SIGXFSZ instead of failing the write. That means running the executable through `sh -c`, so the test-support code needs a `run_tessary_wrapped` helper. It passes the executable and the arguments as positional parameters, and the script ends with `exec "$@"`. dash counts the limit in 512-byte blocks, so 128 blocks is 64 KiB. That should leave enough room for state files while a 256 KiB video cannot fit. This depends on `sh` being dash, or at least using the same unit, which is worth checking on the build machines.

The write-failure test pins down several things. The exit code is 0, so one meeting's error does not sink the run. The output contains an "  ERROR: " line and the summary "  Complete: 0 uploaded, 0 skipped, 1 errors". No @@MEETING_READY@@ marker is printed. The `.cache/media` directory is either missing or empty, which proves no partial file was left behind. If the code today writes straight to the final cache path, that last assertion will probably fail, and the download should then write somewhere temporary and rename only once the file is complete. That part still needs a look in the fetch code itself.

I'll leave the first test's meaning alone. The second run still has to show exactly 3 downloads and no new model calls.